When a small window that sits over part of another X11 window is closed, the window underneath does not reliably repaint the part that shows again. It can stay stale until some unrelated event wakes the run loop. The uncovered window should receive the server's exposure promptly and send exactly the newly visible area, no more. A test should cover this case.

Today the flush routine returns early whenever mSend is empty. Only after an image has actually been sent does it check XEventsQueued with QueuedAlready and pump events that Xlib has already read. Closing a window waits on the server, probably through a round trip. During that wait Xlib can pull the Expose for the second window into its own queue. The connection then goes quiet, so the run loop's descriptor never wakes. If nothing was pending to send at that moment, the early return skips the queue check and the exposure sits unhandled. The fix is to keep the send conditional on mSend being non-empty but always run the queued-events check afterwards. I prefer that to adding an extra wake source, because the existing check already covers the large-image case and only needs to stop depending on a send having happened.

The test places a 60 by 40 third window over the second and confirms through XTranslateCoordinates that it lies strictly inside the second. It waits until the third has put its pixels, then records the second's pixel count and closes the third. It then requires the second to show that rectangle, and requires the count to grow by exactly 60 × 40. That pins both prompt delivery and the absence of over-sending.